With more than one thread requested, the stretch pipeline starts its whole worker pool as soon as it is constructed, even when the source is tiny and yields only one stretch. Those threads are pure overhead for small inputs. Threads should be started only once there is more than a single stretch of work. A source that fits in one stretch should be read in the caller's thread.

Right now the StretchPipeline constructor spawns options_.threads workers whenever threads > 1, before any text has been read. queue() then hands every stretch to todo_ once workers_ is non-empty. When the whole source turns out to be one stretch, the pool is created and joined for nothing. I want to defer the spawn to queue(). At the moment a stretch is queued with threads > 1 and no workers yet, I start them, unless source_done_ is already set and this is the only stretch in in_order_. That single case stays on the caller's thread. I considered deciding in pull() once the source ends, but queue() is where stretches become work, so the check belongs there.

Stretches queued before the workers existed are sitting in in_order_ but not in todo_. When I start the workers, I seed todo_ under the mutex with all of in_order_ except the newest. The newest is pushed right after, through the normal path. The destructor's shutdown still has to handle an empty workers_. Tests should cover a one-stretch source with several threads, checking that output is correct and no threads are spawned. They should also cover a multi-stretch source, checking that the early stretches are all processed, in order, exactly once.